The partitioned FIR tail spends too much of its time in FFTW's real-to-complex and complex-to-real transforms. At the partition sizes the tail uses, FFTW's real transforms are far less vectorised than its complex ones, so convolution costs more than it needs to. The tail's real transforms should be made faster. The spectra must stay in the same split layout that the multiply-accumulate kernels consume, and results must keep matching a reference real DFT. The portable path, the AVX2 path, and an AVX-512 path for the spectrum work should all be available and checked.

Today the kernels header declares a spectrum multiply-accumulate plus split and pack helpers. The helpers move FFTW's interleaved complex bins into separate real and imaginary runs and back, with `bins` a multiple of 16. The plan owner builds r2c/c2r plans of the full size. Those real plans are the weak spot: FFTW's complex transforms are well vectorised at these sizes and its real ones are not.

I'll use the standard trick. I read the 2·half real samples as half complex points, x[2n] + i·x[2n+1], and run a complex transform of `half` points. Then an unfold step, using twiddles of 2πk/(2·half), recovers the real signal's spectrum. The inverse runs the other way: a fold step builds half interleaved bins, and the backward complex transform of those gives the unnormalised real inverse in sample pairs. I could keep split and pack and add a separate post-processing pass, but that costs an extra pass over memory. Doing the unfold straight into the split layout, and the fold straight out of it, replaces both helpers. So the split and pack function types and declarations go, and unfold and fold take their place. The twiddles are stored per plan as a cos run followed by a sin run.

The layout details need care. Unfold reads half + 1 bins, with z[half] equal to z[0], so the caller's buffer needs the wrap-around copy. DC and Nyquist are both real, so Nyquist is packed into DC's imaginary slot, and the spectrum keeps exactly half entries per run. Fold may read 16 floats past the spectrum's end, so that buffer needs padding. `half` must be a multiple of 16. The multiply kernels now require `bins` a multiple of 32, which the plan code backs with a static_assert on FirTail::tick. I'm also declaring AVX-512 spectrum, unfold and fold kernels. Dispatch must pick them up, and the real transforms' callers need a look for the new buffer sizes and the halved plan sizes.

The test should run a known signal through each available kernel (scalar, AVX2 with FMA, AVX-512F) at more than one half size. It should compare unfold against a double-precision real DFT for every bin from 0 to half, with the DC and Nyquist packing checked. It should also confirm that folding and then a backward complex transform gives back n·x in pairs.